The filter source file and several of its neighbours are not in the layout our formatter produces. Short brace-less if/else pairs are spread over four lines in some places and kept on one line in others. The columns of the filter rule table are misaligned. Every formatter run therefore rewrites these spots, and the real edits get buried under that noise. I want these files brought into the formatter's layout so a run leaves them untouched. Nothing may change in behaviour: the luminance histogram, the hue wrap, the gradient colouring choice and the filter table must act exactly as they do now.

In this file, LuminanceRange builds its histogram with short brace-less if/else chains. For 8-bit RGB it adds the weighted sum shifted right by 16, and for 8-bit gray it adds p[0]. For 16-bit gray it adds p[0] >> 8. Each branch's statement sits on its own line. ColorLightnessRamp wraps the hue back into range with an if/else-if written the same way, and GradientMap picks between ColorLightnessRamp and ColorRandomLevels with a four-line if/else on s.U(3) < 2. The kFilterRules initialiser has two rows whose columns do not line up. Other places use the compact one-line form, so the style is mixed. The formatter as now set up clearly wants these short if/else statements on single lines and the table padded into aligned columns.

I don't want to hand-tune each spot, and I don't want to change the formatter's settings to match the old layout. The simplest fix that stays fixed is to run the formatter over the affected files and accept what it produces. That is why the same sweep reaches beyond this file. It touches the field editor spec comments, the test input tables and format lists, the Applied helper's result/EXPECT_TRUE branch, the oil-paint test cases and the ReferenceWatercolor function, and PictureDrawer's Stride24, its wrapped parameter lists and the ConvertRow call with the lambda argument. Those changes are whitespace and line breaks only. Over-long lines get split and short ones get joined.

The risk is small, but I still check that no token moves. With a brace-less if/else-if/else on one line, each else must still attach to the same if as before. Joining lines does not change how C++ parses them, so that holds. The else EXPECT_TRUE(ok) in the test helper is a macro, and it is still one statement after the else, so it behaves as it did. The order of entries in kFilterRules must stay exactly the same, because the order probably matters to whatever indexes the table. Re-padding the columns leaves the sequence Cylinder through GradientMap intact.

No new test is needed. The existing filter, oil-paint and watercolour tests should pass unchanged, and a fresh formatter run over these files should find nothing left to change. If any test output moved, that would mean I touched a token rather than whitespace. So I will also check that the compiled code has not changed, where that is practical.